When "Retrieve Script" is chosen in the script editor, the current script is wiped at once. If the retrieval fails, times out or is cancelled, the user's script is lost. The shown script should stay intact until the board's whole script has arrived, and only then be replaced.

Today BeginRetrieve returns ClearScript(), so the document is emptied before a single word comes in. Each received word is appended, and on the end code RebuildFromWords rebuilds the lines. A cancel or a missing reply therefore leaves a blank or half-filled script. For the word-form documents, I will collect the incoming words in the document's own word list, reset at the start, while the script's lines stay as they are. BeginRetrieve returns void and sets a retrieveBegun_ flag on the base class. When the end word arrives, I exchange the flag back to false, clear the script, and move the collected words in before rebuilding. Clearing only at that point keeps the existing clear logic in one place. I would rather not rework ClearScript to be undoable.

The QZ2 document takes the simpler route. Its editor does not retrieve from the board, and the command-line tool retrieves into an empty script, so it still clears at the start. Every override and caller of BeginRetrieve that used the returned view needs a look. Tests should check that the lines stay equal to the composed script while the retrieval is running and after it ends. They should also cover a cancel during retrieval, with its progress dialog on the editor, which should end quietly as "Retrieve Script cancelled".